The selection and definition dialogs report how they were closed through one shared global result, and each form sets it by hand before unloading. Nested dialogs overwrite each other's value, and a dialog whose validation fails can leave "Ok" recorded while it is still open. Each form also copies the same Ok/Uscita handling, its own widget setup and its own -1/0 check convention. The caller should get the outcome straight from the dialog it opened. Ok should always validate first and close only when the input is accepted. The forms should be shorter and consistent with each other.

Today every form decides its own exit. FrmSelIso::Cmd_Click has a switch that writes giRetCmd and calls unload() for Uscita and Ok. Ok has a special path: with no valid row it records Uscita instead. The "Nuovo" case sets giRetCmd to 102 and then calls vAddNewIso. That function resets the global to CMD_USCITA, builds FrmDefIso, shows it modally, and only afterwards reads giRetCmd to decide whether to reload the grid. FrmDefMaterial and FrmDefPro each carry the same lambda: Ok goes to vOk, anything else writes Uscita and unloads. Both vOk functions set giRetCmd = CMD_OK before running iOn_Check. If the check fails, the form stays open with Ok already recorded. Whether a later close by other means can leak that Ok to the caller still needs a look, but it probably can.

The root cause is that the result lives in a global rather than in the dialog. Any nested modal clobbers the parent's value, and correctness depends on every form resetting it at the right moment. So I want the result carried by the dialog itself. showModal returns the code, vAddNewIso just compares that return against CMD_OK, and the pre-reset of giRetCmd goes away. The close logic moves into the base form. vCmdClose(index) handles the standard buttons. For Ok it runs iOn_Check, then a per-form Form_Ok hook, and closes with CMD_OK only if both succeed. Uscita closes with CMD_USCITA. Forms then override only what differs. FrmDefMaterial::Form_Ok just calls vAdd, FrmDefPro::Form_Ok calls vAddPro, and neither needs to repeat the validation call.

I considered keeping each form's switch and only swapping the global for a member. That would still leave three copies of the same Ok/Uscita flow, and the order "validate, then commit, then close" would still be re-implemented per form. The hook approach puts that order in one place. For the same reason iOn_Check becomes bool in both FrmDefMaterial and FrmDefPro. The -1-means-true convention is easy to misread once the base class is the one calling it.

FrmSelIso's edge case needs care. With an empty list, or a row outside arr_.rowCount(), Ok must not report a choice. Form_Ok calls closeWith(CMD_USCITA) and returns false, so the base does not overwrite that with Ok. I need to confirm that a false return after an explicit close does not re-close or flip the result. Enter in the grid and a double-click currently go through Cmd_Click(CMD_OK). I'll route them to vOk() so they take exactly the same path as the Ok button. Button 102 stays form-specific, and every other index goes to vCmdClose.

While touching these constructors I'll qualify the builders as ui::addButton, ui::addLabel, ui::addText and ui::addFrame, matching the other forms. The material description box is set up by hand today with left alignment, a max length of 50 and an "X" tag. That moves into addText's options argument, which is why the height of 285 must be passed explicitly. The value field will be read with flTxtVal instead of flUm2SI over txt(), consistent with FrmDefPro. Any other form that still calls Cmd_Click(CMD_OK), writes giRetCmd or reads it after showModal will need the same treatment, and I should search for those uses.

Tests should pin several things down. Opening FrmDefIso from "Nuovo" and confirming reloads the grid, while cancelling leaves it untouched. Ok on an empty FrmSelIso yields CMD_USCITA and leaves the ISO pointer unset. Enter and double-click behave exactly like the Ok button. In FrmDefMaterial and FrmDefPro, a failed check leaves the dialog open, sets no Ok result and adds nothing. A passing check adds the record once and returns CMD_OK.